Pressing Ctrl+V in the path field of the main window sends the clipboard text to the device's console instead of pasting it into the field. The same goes for the field's other editing keys. Typing or pasting a path must edit the field and must send nothing to the device.

TWindowShortcuts is an event filter that runs before any widget in its window handles a key. For each key it builds a QKeySequence from the key combination and checks it against the window's actions. When the sequence equals an action's shortcut, the action wins. The window binds a paste action that sends the clipboard to the device, so Ctrl+V pressed in edDir goes to the console. If the clipboard holds "/Lua\nrm x", the line after the path also reaches the device. Cut, Copy, Select All, Undo and Redo can be taken from the field in the same way.

I add a narrow exception. When the watched widget is a QLineEdit and the key matches one of those standard sequences, the filter returns false so the field handles the key itself. I use QKeyEvent::matches rather than literal keys, so platform bindings are covered. Other shortcuts, and these same keys in other widgets, still go to the window's actions.

For testing, the existing test sends Ctrl+V to edDir to check paste to the device, so it now has to use lvFiles. New checks need to confirm three things. Pasting into edDir sends nothing and the field's text starts with "/Lua". Ctrl+A selects the whole field. Ctrl+C copies the field's text to the clipboard.